Exports and reports go wrong on extreme or hostile data. A very large minute count gives the wrong decimal hours, because the hundredths step overflows, and the most negative count cannot be negated safely for the clock form. A CSV field whose text starts with =, +, - or @ is run as a formula when a spreadsheet opens the file, so such text should be shown as typed. A very long comment is escaped into a second full copy before it reaches its destination, and it should instead go out in bounded pieces. The output text must not change otherwise.

Today `number` builds its digits from a negative remainder, so it handles the smallest qint64. `clock` and `hours` do not. Both compute `size` as `minutes < 0 ? -minutes : minutes`, which overflows for the most negative count. `hours` then forms `size * 100 + 30` before dividing by 60, which overflows long before `size` itself does. The figures come out wrong for counts that `clock` still prints correctly. The locale path `DecimalHours` has the same arithmetic and also passes through a double, which loses digits.

My fix is to take the magnitude as a quint64, with `0 - quint64(value)`. That has no overflow case, and I write it with an unsigned digit routine, `digits`. `number` keeps its sign handling and hands the magnitude to `digits`. For `hours` I split the count into whole hours, `size / 60`, and the remainder's hundredths, `(size % 60 * 100 + 30) / 60`. Since `size * 100` is `size / 60 * 6000 + size % 60 * 100`, and 6000/60 is exactly 100, this gives the same rounding as before. The remainder is under 60, so the largest value is 5930/60, which is 98, and it never carries into the hours. I could widen to a 128-bit type instead, but the split is exact, portable, and easy to mirror in `DecimalHours`.

For CSV, a field whose first unit is =, +, - or @ gets an apostrophe in front. If the field also needs quoting, the apostrophe goes inside the opening quote, because I write the quote first. Only the written field changes; the log keeps the text. The header comment in the export declaration should say so. I keep the existing rule for when to quote. The apostrophe itself never triggers quoting.

The memory problem is that a long comment is escaped whole into the row, and the row is then copied out. I move the per-character escaping into `csvChars` and `jsonChars`. A template, `inPieces`, feeds them slices of at most `PieceUnits` (1 << 16) units. After each full slice, if the row has a drain, it hands everything written so far to that drain and clears the row. The final slice is left in the row for the caller to finish. The loop runs only while more than `PieceUnits` remain, so a text of exactly that size is one piece. If a slice would end on a high surrogate, I shorten it by one so a character is never split. CSV quote doubling and JSON escapes act on single units, so splitting between slices never changes their output.

Other parts have to follow. The RowText declaration needs `digits`, `csvChars`, `jsonChars`, `inPieces`, a drain member and a `drainTo` setter. The drain is probably a pointer to the export's `Sink`, since the caller passes `&sink`. `EntryExport` gains a `write` that drains the row and sends the tail to the sink, and `entry` becomes a wrapper that collects the pieces. `EntriesText` should call `write` with one appending sink. `DecimalHours` gets the same magnitude and split so the two forms agree.

Tests should pin down these cases:
- `number`, `clock` and `hours` at the qint64 minimum and maximum, and at counts where `size * 100` used to overflow.
- A check that `hours` matches the old rounding on ordinary values, such as 1 minute, 59 minutes and 61 minutes.
- CSV fields starting with each of the four characters, with and without characters that force quoting, and an empty field.
- A comment longer than `PieceUnits`, in both formats, with a surrogate pair straddling the boundary: the joined sink output must equal what `entry` returns, and no piece may end on a high surrogate.